The programmer cannot show how the scheme on screen differs from the one stored in the device or from another scheme file. Operators want "Сравнить с прибором" (Ctrl+F9) and "Сравнить со схемой…" (Ctrl+F3). These should list the differences in a pane and mark them on the scheme without changing it. The marks should disappear once the scheme changes or is written to the device, so stale marks never mislead. Operators also want an option, "Сравнивать перед выводом", that shows the differences before a write and asks whether to go ahead.

Today MainWindow wires the header, scheme, device and link in its constructor, but nothing compares schemes. Its eventFilter sends every key press in the window to handleKey, so a list widget placed inside the window would lose its arrow keys to the window's own shortcuts. I add a connectComparison step to the constructor next to the other connect calls, with the pane and marks held as members. In eventFilter I skip handleKey when the key event comes from inside differencesPane_, checking isAncestorOf and guarding against a null pane. That way the operator can step through the lines of differences with the arrows.

The marks describe the scheme as it stood when the comparison ran, so any reload, build or edit makes them wrong. syncScheme is the common path after such changes, so I clear the marks there by calling forgetDifferenceMarks rather than clearing them in every command. A successful write also makes the device match the screen, so writeDevice clears them too. Tests should cover several things:
- the pane lists differences from both a device and a file;
- arrow keys inside the pane do not trigger the window's key handling;
- an edit or a write clears the marks;
- a scripted preview that declines the write keeps the device unchanged.